The live command's closing report on sound it had to leave out gives its length with one decimal only. At that precision a handful of blocks reads as a round tenth, and the test checking that length is loose enough to hide a wrong block size. The JACK integration tests are brittle in other ways too. One demands a completely silent standard error even on a busy machine. Another uses a made-up device number 99 rather than the first number past the real lists. The report should be precise, and these tests should hold on any machine while checking exactly what they claim.

Today the live command prints the left-out report itself. It multiplies the dropped count by `session.capture().blockSamples()`, divides by 44100 and formats the result with "%.1f". I want two decimals, and I want the wording in one small function that returns an empty string for zero or fewer blocks, so it can be unit-tested without a running session. The function's tests check the singular wording for one block, an exact "1.00 s" for 25 blocks of 1764 samples, and nothing at all for zero.

The sharper report forces a fix in the JACK test that freezes the analysis. It compares the printed seconds against `blocks * 1411 / 44100.0` within 0.051, and its comment speaks of 32 ms blocks. The command, though, computes from the capture's own block size, and the corrected comment puts that at 1372 samples. The old tolerance absorbed the one-decimal rounding and, with it, the gap between 1411 and 1372 per block. With two decimals the rounding error is at most 0.005, so I tighten the tolerance to 0.0051 and use 1372. Now a wrong block size fails the test instead of slipping through. The bounds on the count stay as they are: at least 8, and at most 24 on non-slow builds.

The test that plays a file into the command expects an empty standard error on non-slow builds. That is really two claims. The first is that nothing goes wrong with the devices, which should always hold. The second is that no block is dropped, which depends on how loaded the machine is. I keep the first claim on every build and allow the second to fail gracefully. A regex accepts either nothing or exactly one blocks-left-out line, with "block" or "blocks", a count and a decimal seconds figure. Any device complaint, or any other text, still fails, and the failure message prints the stderr. I considered leaving the `kSlowBuild` guard in place, but that skips the device check entirely on slow builds, which is the weaker choice.

The refusal test passes 99 for both `--audio-in` and `--midi-out`. That number says nothing about where the lists actually end, and a machine with many ports could make it valid. Instead I take the first number past each list, the size of `RtAudioCaptureBackend().inputDevices()` and of `RtMidiOutputPorts().names()`. That probes the exact boundary, so an off-by-one in the range check shows up. It also matches what `devices` would list. The expected messages are built from those same strings.

One point needs care. The CLI also rejects numbers outside a fixed range before opening any device, for example `--midi-out 1001`, with "needs a value" rather than "there is no". A device count should sit well below such limits, so the device-lookup message is the one reached. That limit test lives with the other CLI message tests and does not need a JACK server.

The session-level behaviour that ten blocks arriving during a stall are counted and only the newest two analysed is better pinned without real audio. A hand-fed capture and a MIDI output that can hold up the capture thread do that deterministically, so the JACK test only needs to confirm the report's shape and its arithmetic.